The game settings hold a COM port number for Sente and for Gote. Nothing says which device on this system a port number means, so a player using a USB serial adapter cannot point a port at it. I want the settings file to name a device path for each port number. A port the file leaves unnamed should fall back to the usual serial device, so existing setups keep working.

Today `CSettings::Load` reads `SENTE_COM_PORT` and `GOTE_COM_PORT` from the GAME section and reads any value outside 1..256 as the default 1. It keeps only those numbers, so whatever opens the serial line has no way to get from "port 2" to a real device node. I'll add a COM section whose keys are `COM1` through `COM256`, each holding a path. `Load` will loop over exactly that range and store only the keys that are present, in a map called `m_ComDevices`, read through `ReadText` with the long-text limit. The map is cleared first, so a repeat `Load` doesn't keep stale entries. The program never writes this section; it is the user's to edit.

`ComDevice(port)` returns the mapped path, or `/dev/ttyS<port-1>` when the port is not in the map. That fallback matches the usual COM1 → ttyS0 mapping, so a file without the section behaves as before. I'm using a lookup function rather than storing 256 defaults, so that the settings writers never see entries the user did not type. The app will hand the device-link code a callback that calls `ComDevice`, and the header needs `<map>`. A test should check that a listed port gets its path, and that ports 1 and 9, which are unlisted, map to ttyS0 and ttyS8.